Every task gets a brand-new stack. Each connection's task maps a region with a guard page, fills all of it with the check pattern, and unmaps it again when the task ends. On a busy server that is a lot of system calls and memory writes for short-lived tasks. I want an ended task's stack kept and handed to the next task of the same size, with a bounded number kept.

Three things must hold on a reused stack. An overflow still faults at once. The "Task Statistic" page still shows a true high-water mark. AddressSanitizer and valgrind keep working.

Today `stack_alloc` maps `bytes + page` for every task, with the lowest page as the guard, and fills the area with `STACK_FILL`. `stack_free` deregisters the stack from valgrind, unmaps it and deletes the `TaskStack`. An ended task cannot free the stack it runs on, so its stack waits in `g_stack_to_free` and reaches `stack_free` later. The full cost of map, fill and unmap is paid once per connection. I will turn `stack_free` into a return-to-pool step and move the real teardown into a new `stack_unmap`. `stack_alloc` first asks the pool for a stack with the same word count and maps a new one only when there is none. Routing through the existing `stack_free` means the deferred `g_stack_to_free` path pools stacks without further changes.

The pool is a small fixed array with a linear scan: at most `STACK_POOL_PER_SIZE` (8) stacks of one size and `STACK_POOL_MAX` (24) in all. Per-size free lists would be tidier, but there are few distinct sizes and the array stays tiny, so a scan is cheap and needs no allocation. The per-size cap stops one burst of a single size from pushing out every other size. A stack that does not fit goes straight to `stack_unmap`. Taking a stack out of the pool swaps the last entry into its slot, so order does not matter.

The costly part I want to avoid is refilling the whole stack. Everything below the deepest point the previous task reached still holds `STACK_FILL`, because the check pattern was written there once when the stack was made. So I scan from the bottom for the first non-fill word and refill only from there up to the top. The scan was already written inline in `task_stat_page`, and the bound `unused + 1 < words` keeps at least one word counted as used. I will lift it into `stack_unused` and use it in three places: the stats page, the refill, and a new `task_stack_used(id)` query. After the refill, a new task on a reused stack reports the same high-water mark a fresh stack would. The mapping is kept whole, so the guard page stays inaccessible and overflow still faults at once.

The debugging tools need care. Under AddressSanitizer, a task that switched away for good leaves its frames poisoned. Before the stack goes into the pool I unpoison the whole area, so the next task and the refill loop do not trip over stale poison. I also reset `saved_sp` and `fake_stack` so no leftover switch state leaks into the next task. The valgrind registration stays in place while the stack sits in the pool and is removed only in `stack_unmap`, where the mapping really goes away.

`task_table_init` must not leak pooled mappings across re-initialisation. It already hands `g_stack_to_free` to `stack_free`, which may now pool it, so `stack_pool_clear` has to run after that call to unmap everything. I also add `task_stacks_kept()` beside `task_stack_used` in the header so tests can see the pool count. The comment at the top of the file should describe the reuse.

The tests should pin down several things. Overflow must still fault on a reused stack as well as on a fresh one. Another test should run a task deep, end it, and check that a new task on the reused stack reports the same usage as a fresh stack's start frame, and that the pool count drops to zero when the stack is taken. After the new task runs, its usage should reflect its own depth, not that of the tasks before it. It should go deeper, then shallower, then deeper again, so stale marks would show. A stack of another size must never be handed out, and each size's stack must come back to the pool when its task ends.